In the first-order dialog, Tab through the number fields visits R3 before R2, so the order skips down and then back up the left column. Keyboard and screen-reader users should meet the fields as they are read: each column from the top, then the next.

The dialog takes its tab order from the order of kControls. In the left column, IDC_R3 at y 139 comes before IDC_R2 at y 126. Tab therefore goes L, R1, R3 and then back up to R2 before it moves on to C and the right column. The header comment even states "R3 before R2", so the jump was written down as fact, but it doesn't match the layout. I'll swap the two entries so the order follows the y positions. Their coordinates stay the same, which means nothing moves on screen. Only the tab order changes.

I'll reword the header comment to say "column by column, each from the top" so it matches the new order. The test's kTabOrder array needs R2 before R3, and its comment should drop "R3 before R2" as well. The test that walks Tab through the dialog checks the whole sequence, so it will catch any remaining mismatch.